Pixel brackets go through a compute-shader store whenever the context can run one, even for tiny batches where GL_POINTS is probably cheaper. The fastest path should pick per batch size. Tests and benchmarks should be able to force either path, stores or points, so the two outputs can be compared.

Right now the header has two choices in the PixelPath enum. kPixelPathFastest means the compute-shader store wherever the context can run it. kPixelPathPoints forces GL_POINTS. pixelsUseImageStore is described as "the path the next bracket takes", so every bracket on a capable context gets stored, however few pixels it holds. For small batches, building the dispatch probably costs more than drawing a handful of points. I want the fastest path to keep small batches on points and send only large ones to stores.

Once fastest becomes a mix, neither existing choice exercises only stores, so I add kPixelPathStores for tests and benchmarks. pixelsUseImageStore then answers whether large batches are stored, and it may build the shader to find that out. The comment on the enum should say that all paths give the same pixels.

The size threshold and the per-batch choice belong in the implementation (probably page_pixels.cpp). Callers of pixelsUseImageStore need a look, since its meaning narrows. Tests should force stores and then points and check that the pixels match. They should also cover batches just below and just above the threshold under the fastest path.